The mission select test checks only that Start acts once and that the loading notice goes away with the window. It never checks what Start passes on to the game. A wrong mission number or a dropped vehicle choice would still pass. The test should show that the picked mission and the picked vehicle variant reach the game core.

Right now StartActsOnceAndTheLoadingNoticeLeavesWithTheWindow opens the window, picks mission 1 and clicks btn_start_mission twice. It then asserts that the window is exiting, that the LoadingPanel dialog exists, and what happens after the event tick. Nothing looks at the hand-off to the game. Mission 1 with the default vehicle is also the choice least likely to catch a bug, because a defaulted or ignored value would look the same. So I want a non-trivial pick: progress stored at 3 so mission 3 can be chosen, the vehicles marked upgraded, and btn_vehicle_right clicked to move to the upgraded variant.

I construct a game::GameCore inside the test, since that is what Start hands the chosen mission to, and then assert mission_number() is 3 and vehicle_variant() is "upgraded". Setting the upgraded flag probably makes the VehicleAlert dialog appear when the window opens, and it could get in the way of the clicks, so I close it if it is there. The double click stays in, so the test still covers acting once while also checking the values that were delivered.